When a picture is converted to PNG, the new file loses what the source said about its colours: an ICC profile, an sRGB mark, cICP code points. It also loses its EXIF and XMP metadata. The converted images can therefore look different in colour-managed viewers, and they lose camera and authoring data. The PNG should carry this information over from the source bitmap. Stripping should remove only EXIF and XMP, never the colour information. When a profile cannot be written, the user should get a notice instead of silent loss.

TPNGImage::Assign copies settings from another PNG image field by field. From any other graphic it copies the pixels into Image and calls TakeTransparency, which brings over only the palette alphas and the alpha channel. The bitmap now keeps a reader's colour and EXIF/XMP metadata through its Metadata accessor. Neither the PNG image nor its writer has a place for that data, so it is dropped on save. I am giving TPNGImage a public TPictureMetadata Metadata member. Assign copies it from another PNG, and HandMetadata passes it to the writer by pointer, the same way it already passes TimeStamp and Chromaticities. I am renaming TakeTransparency to TakeFromBitmap because it now takes the metadata along with the transparency. A single entry point keeps both Assign branches the same.

The writer can decline a profile that no PNG of the picture can carry, so I am adding SaveNotices as a vector of lines. It is probably filled from the writer's Notices after each save. The conversion run reports those lines as notices, not failures, and clears only Exif and Xmp when stripping. Because Metadata is public, the caller can do that directly. Tests should check that a bitmap's profile and EXIF survive Assign and save. They should also check that PNG-to-PNG Assign copies Metadata, that stripping keeps the colour chunks, and that a profile left out produces a notice.